When the program is shutting down and its stop has been requested, the candidate bridge can still write a fresh decodeCandidates event to the host before it notices the cancellation. A program that is ending should ask the host nothing more: once stopped, a decode should fail with BackendCancelled straight away and emit no event. The bridge's run path also lacks tests for how it picks between a search's own writing instructions and the defaults, and for a search that was superseded before it began. Both behaviours should be pinned by tests.

CandidateBridge::candidates takes lock_ and then checks whether the search has been replaced, since a superseded search must not ask the host anything. Only after that does it encode and write the event, register the pending request, and wait, and the wait is where a requested stop turns into BackendCancelled. As far as I can tell, nothing before the write looks at the stop token. So if a decode starts with a token that is already stopped, it writes one more event and then throws. StopEndsTheWait covers a stop that arrives during the wait. It does not cover a second decode issued afterwards, and I expect that one to add a second line to the output.

The fix is to check stop.stop_requested() first thing in candidates, before the lock is taken, and throw BackendCancelled there. I could put the check inside the lock next to the superseded check, but I see no reason to. The stop token has its own synchronisation and needs nothing guarded by lock_, and checking early means a stopping program does not wait for the lock just to learn it should give up. Checking in run alone would not be enough either, because PortableCandidateSearch::run can issue several decodes and a stop can land between them. The check has to sit where each event gets written. Callers that pass a default-constructed token have no stop state, so stop_requested() stays false for them and their behaviour is unchanged.

For the test, I'll extend StopEndsTheWait. After the first wait ends, a second decode with the same stopped token should throw BackendCancelled, and the output count should still be 1. That pins both halves: the error, and the absence of a write.

The run path deserves its own coverage. It treats the request's writingInstructions as the search's own whenever isEmpty() is false, and otherwise it uses the default instructions. I'll run three cases, each on a thread that blocks until I reply to its decode event. An empty string should put "Default voice." into the prompt. "Mine." should appear in the prompt and the default should not. The subtle case is two spaces: it is not empty, so it counts as the search's own instructions and the default must stay out of the prompt. I won't assert what the whitespace produces in the prompt, only that the default is absent. After I answer with no candidates, each case should end with a searchResult line that has empty ranked and dropped lists and failed set to false. A second test calls supersede() before run() and expects no output at all, because a replaced search must not emit even its result.

The new tests need std::thread, so the test file takes the <thread> include. While I'm here, I'll reflow the long initializer lists and call argument lists to the narrower line width in this test, the bridge source and header, and the neighbouring search tests.

Separately, the session test that runs ten thousand superseded searches caps threadsAtEnd at 5. A sanitizer can add a thread of its own, so I'll state the cap as 1 + 4 + 1: the main thread, the bounded search workers, and at most one sanitizer thread. The other bound, no more than one thread above threadsAfterWarmUp, stays as it is and still catches leaked workers.